The TZSP fuzz harness has blank lines separating the includes, the reference frame-offset helper, the static batch/view/sender objects, and the fuzzer entry point. Remove those separating blank lines so the file reads as one compact block. No behaviour should change.

This is purely a layout cleanup in the fuzz harness. It removes three blank lines: the one after the include of fuzz_common.h, the one after reference_frame_offset, and the one after the static batch, view and nowhere declarations. reference_frame_offset still walks the tags after the 4-byte header and returns the offset after the end tag, or -1 when none lies inside. The comments and the LLVMFuzzerTestOneInput body stay as they are.

Because only whitespace moves, nothing else in the file needs adjusting and no new test is called for. I should still check that any formatter config or style check in the project accepts definitions with no blank line between them, so the layout does not get reverted or flagged. Beyond that, the harness only needs to build as before.